MainWindow has a public status_text accessor that exists only so the tests can read the four status bar panels. Production code never reads the status bar back, so the accessor widens the window's public interface for testing alone. I want it gone from MainWindow. The tests should still check each panel's text just as precisely, for the VPA precision message, the folder path, the modified flag and the younger-ages count. They should find the panels the way they already find the MDI area and the menus.

Right now MainWindow::create_status_bar builds four QLabels in status_, each with a fixed width, and adds them to the status bar. set_status writes a panel's text with status_.at(panel)->setText. A matching public const method, status_text(int panel), reads it back the same way. Only the test suite calls that reader. It compares panel 2 against strings such as "VPA Precision set to 1E-12", panel 1 against the data folder, panel 0 against the modified marker, and panel 3 against the younger-ages count.

I don't like a test-only method sitting on MainWindow's public interface. The header already describes a different approach. The MDI frame is named "mdi_area", and the Results and Analyses menus are named "results_menu" and "analyses_menu". The test harness then has inline helpers built on part<T>(w, name), such as results_menu and analyses_menu, that find those children by object name. The status panels are the one exception, and only because their labels have no names. Giving them names lets the tests use the same pattern.

I'll give each label an object name in create_status_bar, "status panel 0" through "status panel 3", built with QStringLiteral and arg(panel). Next to the other named parts, the harness gets an inline status_text(const MainWindow*, int panel). It builds the same name as a QByteArray, calls part<QLabel>, and returns text(). Then I delete the member declaration and its definition. set_status stays as it is. I'll also extend the header comment that lists the named children to cover the four panels, because that comment is the only contract between the window and the harness. I thought about keeping the member and making it private with a friend test class. That would still tie MainWindow to the tests, and it would break the pattern the other accessors already follow.

Finding the labels by name has a few pitfalls. The name built in the harness has to match the one set in the window character for character, spaces included. If they drift apart, part<QLabel> finds nothing, and depending on how part handles a miss, the helper either fails loudly or dereferences null. I should check what part does on a miss, because a clear failure is worth having. The names also need to be unique among MainWindow's descendants. Four labels with distinct numbers should be fine, but it's worth making sure no other child is called "status panel N". The old accessor went through status_.at, which bounds-checked the index. The new helper has no range guard, so an index outside 0 to 3 just won't match any name.

For the calls, every window->status_text(n) in the test file becomes test::status_text(window.get(), n). Window is held by a smart pointer and the helper takes a raw const MainWindow*, hence the get(). Other places in the project that call status_text probably exist and need a search before I delete the member, or the build breaks.

The existing tests are the check. The initial state has panel 2 holding the precision message and panels 0, 1 and 3 empty. Opening a file puts the native-separator folder path in panel 1. Editing a parameter sets the modified text in panel 0. The plus-method buttons fill and clear panel 3. Running VPA sets panel 2 and a later run clears it. These assertions keep their expected values, so passing them shows the named lookup reads exactly what the removed accessor returned.